Every part setting is written down twice. The part geometry has its own parameter struct with a field for each key (sizeBy, starStep, innerRatio, rotation and so on), and building a part from the settings copies them one by one. Adding a key means touching that struct, the copy, and every test and fuzzer that sets a field. The range checks for the choice keys also repeat each key's name and limits by hand. I want the geometry to take the part's settings as the settings hold them, so the keys have one home and their limits come from the key table.

Today PartParameters carries n, size, starType and evenOdd from the design, plus a field for every part key: sizeBy and offsetJoin as enums, starStep, innerRatio as an optional, rotation, cornerRadius, valleyRadius, offset and cutOutline. PartParametersOf copies each of these from TStarSettings::Part. Before it casts SizeBy and OffsetJoin to the geometry's enums, it passes them through CheckedChoice, which takes a literal key name and hand-written bounds of 0 to 2 and 0 to 1. So each key has its meaning defined in the settings, again in the struct, a third time in the copy, and, for the choice keys, its limits a fourth time at the call site.

The cause is that the geometry built its own view of the settings instead of using theirs. The fix is to embed PartSettings in PartParameters as a member called part, with default values, and keep only the design-level values (n, size, starType, evenOdd) as separate fields. The geometry still wants SizeBy and OffsetJoin as its own enum types, so I add sizeBy() and offsetJoin() accessors that cast the stored ints. IsDesignFigure and NeedsCutOutline then read part.SizeBy, part.StarStep, part.InnerRatio, part.Rotation, part.CutOutline and the radii and offset directly. PartParametersOf shrinks to two checks and one aggregate initialiser.

I could have kept the flat fields and only tidied the copy, or turned the enum fields into ints one by one. Neither removes the duplication: the next key would still need a field, a copy line and test edits. Embedding the settings struct means a new part key reaches the geometry with no change here. For the range checks, I am replacing CheckedChoice with CheckChoice(SettingsKey, value). It looks up KeyInfo for the name, minimum and maximum, so the error text and the bounds cannot drift away from the key table. It also no longer returns the value, because the cast now happens in the accessors.

One edge case is that the accessors trust part.SizeBy and part.OffsetJoin. Only PartParametersOf checks them, and it does so before it builds the struct. Tests and the fuzzer build PartParameters directly and skip that check, so they must only store values inside the enum's range. The fuzzer already reduces its byte modulo 3 for SizeBy and picks between Round and Mitre for OffsetJoin. Another edge case is that an unchanged PartParameters must still be the design's figure. This depends on PartSettings defaulting SizeBy to circumradius, StarStep to 2, an empty InnerRatio and zeros elsewhere. I expect it does, and the first test will confirm it.

The tests in this file need mechanical changes. Every p.rotation becomes p.part.Rotation, and the same goes for StarStep, InnerRatio, CornerRadius, ValleyRadius, Offset and CutOutline. Enum assignments such as SizeBy::Side and OffsetJoin::Mitre become static_cast<int> of the enum, since the settings store ints. The fuzzer's ParametersOf and its checks need the same renaming, and they need offsetJoin() called as a function. I should also search the rest of the project for readers of the old field names. Probably the part geometry source reads p.cornerRadius, p.offset and similar in several places.

The tests should keep pinning what they pinned before, now through the new layout. A default PartParameters is the design figure. A Mitre join without an offset, evenOdd and a large n still leave it the design figure. Changing any single key (SizeBy to Side, StarStep 3, InnerRatio 0.4, Rotation, either radius, Offset, CutOutline) makes it not the design figure. Rotation turns the tip clockwise, and the cut outline starts at the top tip. The refusal cases must still produce the same messages, including StarStepOutOfRangeMessage(3, 2) and InnerRatioOutOfRangeMessage(1).